Some texts on this form differ from the established screen: the "Proporcionada por:" choices and the paradigm question caption. Saved records and users expect the exact established wording, so previously stored answers may not match the offered choices. The form should reproduce that wording verbatim.

The "Proporcionada por:" combo (Combo59(8), stored under "proporcionada10") lists "claraboias" and "sheds". The established form probably uses "clarabóias" and "cheds". Because the selected string itself is what gets stored, records saved with the established spellings would probably not match any entry in this list. Reloading them could then show a blank or mismatched selection. In part3, the grpParadigma caption reads "Incluir paradigma?", while the established screen text is "Incluir paradgima?". That spelling matches the existing store key "paradgima".

I'm copying these texts exactly rather than correcting them. Fidelity to the stored data and the existing screen matters more here than orthography. Normalising on load would be a second, riskier option, and I'm not taking it. The other entries in both lists, and the Sim/Não option values, keep their current text. Other files that compare against "proporcionada10" values probably need a look for the same spellings. A test should check that the combo offers exactly the five listed strings in order, and that the caption text matches character for character.